In the list window, Exit/Back and Esc decide what to do by reading the menu item's caption, and a click on a column heading decides by the heading's text. Whenever a caption differs from what the code expects, the wrong action runs. For example, a name heading reads "Name" when there is no Ref column. Leaving should follow the list actually on screen: exit from the top-level list, and go back from a links list. A heading click should act by the column it heads: re-sort by name or Ref, or switch the link counts with Links?. Words on the screen should not steer commands.

Today `ItemsList::TitleClick` takes the heading text and compares it against "Links?", "NAME" and "REF". The window probably passes the caption of the clicked section. That couples behaviour to wording. The name column reads "NAME" beside a Ref column but "Name" alone, and the name and Ref columns trade places when the order changes, so the section index alone means nothing stable. Leaving works the same way: the window probably looks at `Exit1`'s text to choose between exit and back. So a caption changed by hand, or not yet updated, sends the user the wrong way.

I want the list to say what it is. For leaving, `SetBackCaption` already receives a `LeaveBy`. I keep that kind in the header alongside the caption. When `showRows` swaps in the new rows, I copy it into `leaveShown`, so Exit/Back and Esc act on the rows actually displayed, not on a list still being built. For headings, `TitleClick` takes a `ListField`. The window looks up the column at the clicked index in the current `header.Columns`, so whichever column stands there at click time decides. I prefer this to normalising caption case, which would still break the next time wording changes. Once the fields are compared, I also make the rule explicit: re-sorting happens only when `refVisible`, because with no Ref column there is nothing to choose between. Links? toggles the counts on any non-empty list.

The existing list tests that call `TitleClick` with strings need to pass fields instead. `Q_DECLARE_METATYPE` for `ListField` and `SortBy` lets data-driven cases use them.

The window tests should pin both behaviours. In the first, I set `Exit1` to "&Back" on the top-level list and trigger it; it must ask "OK to exit program 'Cardolo' ?". I then open Pears' links, relabel the item "&Exit" and press Button1. That must return to "Top-level Items" with the cursor on Pears, and no second question may be asked. In the second, I emit `sectionClicked(1)` on a name-sorted links list. The columns must flip to REF, NAME, and clicking section 1 again must flip them back. Section 3 must toggle `ShowLinkCounts` and change the cell between the marker and "1". No dialog may appear throughout.